Tiles compressed with PLIO_1 get no header check before they are handed to cfitsio. A tile with a corrupt line-list header is decoded past its stored length instead of being rejected. The validator should report a damaged PLIO header, as it already does for HCOMPRESS.

The tile-header check already has a branch per compression kind. For HCOMPRESS it returns a message naming the expected rows and scale. For NOCOMPRESS holding compressed bytes it complains. Any other kind falls through to an empty string. PLIO_1 lands in that fall-through. A PLIO line list carries its own length in the header, and cfitsio decodes up to that length with no bound of its own. So a bogus length in the tile would make it read past the bytes we hold. I add a PLIO_1 branch beside the HCOMPRESS one. It reads the tile as big-endian 16-bit signed words. The tile needs at least 7 words. Word 2 must be -100 and word 1 must be 7. Words 3 and 4 must be non-negative. They combine as word3 + (word4 << 15), computed in 64 bits for the comparison with the word count and in plain int for the comparison with 7, and that length must lie between 7 and the tile's word count.

An odd trailing byte is dropped by the halving into whole words. Tests should pin down these cases: a well-formed list passes; a tile too short to hold the header is rejected; a wrong version or header length is rejected; a negative length word is rejected; a length one past the word count is rejected. Each rejection should give the message naming the tile's word count.